Starting a new game does not start a fresh set of per-run statistics, so counts kept for a playthrough may be missing or carry over from an earlier session. Each new game should begin with clean run statistics once the level has loaded successfully.

Right now StartNewGame unpacks "levels.all", loads the requested level, and bails out with false if either step fails. On success it calls NoteHeroArrived and NoteGameBegun and returns true. Nothing in that path resets or begins run-level statistics, so a fresh game does not get a clean run record. The natural place to start a run is right after NoteGameBegun, on the success path only. Then a failed unpack or level load leaves whatever record already exists untouched, and a run is only counted once play actually begins. I include the run statistics header and call BeginRunStatistics there. While I am in the includes, I move difficulty_notice after shown_text so the game/play and game/platform headers sort correctly.

I still need to check whether loading a saved game should begin a run too, or carry on with the saved one. That path probably does not go through StartNewGame. A test should start a new game after recording some statistics and confirm that they are reset. It should also confirm that a failed level load leaves them unchanged.